The settings store reads and writes its INI file itself, but the file may have been written or hand-edited with Qt's settings class, and the store must agree with Qt exactly. Today only a short list of fixed values is checked, so there is no confidence about the many odd cases: escapes, quotes, comments, repeated sections, line continuations, broken UTF-8, byte order marks, lone surrogates. Writing also drops a comment that follows a replaced value. The store should read any file as Qt reads it and write bytes Qt would write. Values it does not touch should keep what Qt reads, and trailing comments should stay.

The current round-trip test feeds a fixed table of values through the store and checks that Qt's QSettings reads each one back. That proves a handful of spellings and says nothing about hand-edited files, where Qt has its own rules. A line such as "Min = 1 ;old" also shows a gap on the writing side. The expected output is "Min=5", so the comment the user wrote is thrown away, even though every other line of the file is meant to stay as it was.

A longer fixed table would only cover what I already thought of. A differential check against QSettings itself is stronger. I generate values and whole files at random from pieces that hit the tricky parts: @-prefixes, escapes, quotes, semicolons, commas, CR/LF mixes, BOMs, truncated and invalid UTF-8, and encoded surrogates. Then I require the store and Qt to agree. Fixed seeds keep any failure reproducible, and the failing text goes into the message percent-encoded.

Qt caches a file it has read by its path, so each comparison needs a file of its own. A small helper in a temporary directory hands out fresh numbered paths. It writes entries through QSettings and returns the bytes, or it writes given bytes and reads keys back through QSettings. Qt sometimes decodes a value into another type, for example through @Variant, and the store never decodes those, so the read returns false and the case is skipped. Qt also turns unquoted commas into a list, which the store would see joined with ", ", so lists of plain text are flattened the same way. The test also needs the store's text-level read and write functions reachable directly. They come through settings/initext.h, and if they are not exposed there yet they have to be.

For values, I write a batch of 100 keys both ways and compare line by line. Qt cannot keep two things: a byte order mark in the value, and a lone surrogate. For those the store writes escapes instead, so the bytes differ, but Qt still has to read the exact value back. Both Qt and the store must read the store's output as the original values. For files, Qt's reading is the oracle. After the store writes two keys into the file, Qt must see the new Min and Header, and Max as it was before. I require more than 2000 of the 3000 texts to be comparable, so the generator cannot drift into texts that are nearly all skipped.

The random cases are hard to read when they fail, so I also pin the known behaviours in a readable table. A trailing blank is trimmed, \t unescapes, and a quoted semicolon stays text. The last [Config] section wins, and "[ Config ]" counts as that section. A backslash at the line end joins lines, and a line break inside quotes is kept. @ByteArray decodes as UTF-8, @Invalid() gives the default, and a vertical tab before a key is ignored. Invalid UTF-8 becomes one replacement character, and a BOM at the start of a value is dropped. Each row checks the store and Qt against the same expected string.

Several fixed rows in the old table become redundant with random values and can go. The in-place replacement row now expects "Min=5 ;old", keeping the comment. That means the writer has to keep text after the value, and it probably needs a look for exactly that. A few long test lines also get rewrapped.